When a side bar group is removed, or the whole side bar is destroyed, OnDeleteItem handlers and the layout that run for each item can reach the group's item list or the side bar's groups after these are gone. Handlers must find both lists still there.

Today the group's destructor sets fDestroying and then calls fItems.reset(). The items are deleted from inside the TzbSideBarItems destructor, and each Delete still calls ItemRemoving and ItemRemoved, so OnDeleteItem fires. By then the owning unique_ptr is probably already cleared, so a handler calling item.Group().Items() reads a list that is no longer reachable. The side bar has the same problem with fGroups.reset() while the groups' items are being deleted. Delete also works out laidOut per item, so layout may run once per item against the dying list.

I'll move the destructor body into a public DestroyAll that the group and side bar destructors call before they reset their pointers. The destructor keeps calling it, and by then the list is empty. Delete also skips the per-item laidOut path when fGroup->IsDestroying(), because the group's removal lays out once. A test should remove the open group while its caption is being edited and its last item is selected. Each handler call should see the counts fall from count down to 1, with a single selection change, the editor closed and another group active. It should then delete the side bar and check under ASan that OnDeleteItem still reads Groups().